The emulated host cannot yet run an arrival that hides behind the screen fade. The teleport-with-companions flow fades the screen out, starts a load scene around the destination, requests collision at a point, moves everyone, waits for the ground around the player, and fades back in. None of these natives exist in the host today. Tests need to drive that sequence frame by frame. They need to control how long each wait lasts, including "never". They also need to check that the moves behind the fade are the same set-coords calls as the one-frame teleport.

Today the host keeps a frame counter and an entity model. placeEntity and moveCarried update a position and recurse through whoever rides or sits in the entity. Nothing about an entity records when it last moved, and the host has no notion of a fade or of world loading. The arrival's waits have nothing to answer them, so a script that polls IS_SCREEN_FADED_OUT or HAS_COLLISION_LOADED_AROUND_ENTITY cannot run under emulation.

I want every wait to be a count of frames measured from the call that starts it. A test then sets the counts and steps frames, and the outcome is deterministic without any physics. The state goes into a loading struct on the host. I put a small framesHavePassed helper beside the world code so the fade, the scene, the collision point and the entity all read the same way. A negative count means never, because a test has to be able to make a wait hang. The helper checks count >= 0 before it compares theHost.frame against since plus the count, so a negative value never wraps into a huge unsigned. The fade counts as out when the game has darkened the screen itself, or when a fade out has run its frames. The screen is clear only with neither in force.

Collision at a point counts from its first request. A repeated request must not restart the clock, so I keep a list of points with the frame of their first request and match points exactly. That is enough, because the script passes the same floats back. Collision around an entity counts from the entity's last move. That is why placeEntity and moveCarried both have to stamp movedAtFrame: a companion carried along with its mount or vehicle has also just landed somewhere new. An unknown handle answers false and does not fault. Asking whether the scene is loaded with no scene started is a script error, so that faults. setLoadFrames sets all three loading counts at once for tests that do not care which wait is which.

The natives that call these helpers live in the native table. There, starting a second scene faults, and stopping records whether the scene had loaded, so tests can see it. The header gains the struct and the entity field. Tests should pin down several things. A fade out is not reported before its frame count and is reported at it. A negative count never completes. A repeated collision request keeps its first frame. Carried entities get a fresh movedAtFrame. The moves behind the fade match the one-frame teleport's calls and final world state.